When a server ends a kept SMTP connection after its idle time, it sends "421 ... timeout exceeded" and either hangs up or leaves the socket open. Today the sender can still reuse that connection for the next mail. The waiting 421 is then read as the answer to our command, or nothing answers at all, so a mail fails or is lost even though the server would have taken it. A mail that follows one refused at its final "." can also land in a transaction the server left open. Each mail should arrive exactly once, and a 421 on a fresh connection should stay final.

The sender keeps one libcurl connection and hands it every mail that goes through the same object. Each delivery starts with the stage set to Greeting, runs curl_easy_perform once, and decides afterwards from the result code whether the connection closed. A 421 was only looked for in the replies of the current mail, through serviceClosing. Nothing checks whether the server has spoken on the idle connection since its last answer, so a 421 sent while we were idle stays in the socket. The next MAIL FROM then reads it as its own reply. If the server left the socket open, nothing further is ever answered.

The fix belongs in the sender. Before a kept connection is used, I check each of its sockets with a zero-timeout poll. If anything is readable, I shut the socket and drain it a bounded number of times so libcurl finds it dead and opens a new one. I do the same in the destructor before deciding whether a polite QUIT is possible. I would rather not depend on libcurl's own liveness check: it probably notices a closed socket, but not one left open with unread data, and the "left open" server is exactly that case. Simply treating every 421 as a reason to retry would also be wrong. A 421 on a freshly opened connection is the server's real answer, and retrying it would loop or send twice.

There are two timings to cover. In the first, the 421 is already waiting before the next mail begins, and the poll catches it. In the second, the idle time runs out just as our MAIL FROM arrives, so the 421 answers that command. Nothing of the mail was taken, so one retry over a new connection is right, but only when the refused connection had been reused. The "--fail-after 0" peer pins the other side: there the 421 comes on the first connection, the outcome must be Failed with code 421, and connectionsOpened must stay 1.

A mail refused at its final "." is a separate trap. A loose server leaves that transaction open and answers the next MAIL FROM with 503 "nested MAIL command". So a connection whose last mail failed should carry no more mail. The class comment needs rewording to say the connection is reused only while it is sound.

The test peer needs new modes for this: --idle-time with --idle-end close or open, --idle-end-at-mail N, and --refuse-dot N. It also needs an idleEnds query that reports "421 close" or "421 open", plus "MAIL after 421" whenever a MAIL FROM arrives on a connection it already ended. One table-driven test runs the four idle cases. For the cases where the 421 comes before the mail, the test first waits on peer.idleEnds(1) so the 421 is really waiting before the second deliver. Otherwise the two timings would blur together. Each case then asserts that both mails are Accepted, that idleEnds holds exactly the one expected line (no MAIL after the 421), that connectionsOpened is 2, and that ann and bob each arrived once, in order.

The second test sends a first mail against --refuse-dot 1 and expects Refused with code 500. It then expects the next mail to be Accepted at the first try, with only bob's address among the received recipients. The peer's 503 for a nested MAIL is what would expose a reuse of the open transaction.